The fund details list sizes every row by filling a sizing cell with all four of the row's texts and asking it how high it needs to be. Long lists repeat the same type names, amounts and remarks many times, so the same text gets laid out again and again. The row heights are correct, but the work is wasted. A text's height at a given width should be worked out once and reused, and it should be worked out again when the list's width changes. The heights must stay exactly what a freshly filled cell would report.

Today, tableView_heightForRowAtIndexPath handles the fund-details case by filling m_sizingCell from the row's record and calling fittingHeight with the viewport width. fittingHeight asks each of the four labels for heightForWidth at a quarter of the width. It takes the largest, adds twice kRowPadding, and never goes below kEstimatedRowHeight. Each label's contribution depends only on its own text and that quarter width. So the other rows' texts don't matter, and one row's measurement of a text like "充值" or a repeated remark is valid for every later row with that text in the same column.

My plan is to split fittingHeight into two parts. A static rowHeight combines four text heights, and a textHeight sets one column's label and measures it. The controller then keeps one hash per column from text to height, together with the width it measured at. When the viewport width differs from m_measuredWidth, the hashes are cleared. Each column's text is looked up, and only misses are measured and stored. I key by column rather than by text alone because the four labels may be styled differently, so the same string could measure differently in another column. fittingHeight keeps using rowHeight, so the sizing cell and the controller cannot drift apart in how they combine the heights. The texts should come from the same row-text helper the cells use, so the cached key matches what a displayed cell would show. Empty texts (a record with no time or remark) are ordinary keys and need no special case.

One edge to watch is the width. The cache must be invalidated on the viewport width, not the table width, because the viewport width is what gets measured against.

The test should build a screen from a served list whose texts repeat across rows, including a long remark that wraps and an empty-text row. It should check that each row's rectForRowAtIndexPath height equals what a fresh cell filled with just that row's four texts reports at the viewport width. It should also confirm the rows don't all share one height, because otherwise a cache returning a single stale value would pass. Then the test narrows the table, reloads, and checks every row against a fresh fitting height again. It also requires the narrow heights to differ from the wide ones, so that reusing the old measurements would be caught.